The main window can hardly be used from the keyboard. None of the main buttons has an Alt-letter shortcut, and Tab jumps around in the order the controls happen to be built rather than the order they sit on screen. Each chart's Play button also has a fixed tooltip, such as "TX1in (mic1)", even when its selector has been switched to another channel, so the hint can be wrong. I want Alt shortcuts on the main buttons, a Tab order that moves through the controls as they are laid out, and Play tooltips that name the channel actually selected.

Today CreateControls builds the controls of the five charts in a loop. Each Play button gets its tooltip from a static table indexed by chart number, and the table's names describe the default channel of each chart. Once the user picks another tag in the ChartSelTagCB combo, the tooltip no longer matches what Play would play. The buttons are created as "Connect", "Settings", "Help", "Start record" and "Show diagram", and the checkbox as "Show spectrum", all with no mnemonic. No tab order is set anywhere, so Qt uses creation order. That order mixes selectors, Play buttons, the dB sliders and the bottom panels in a way that does not follow the screen.

For the tooltips, I drop the static table and add a PlayTooltip(k) helper that copies the selector's current text onto the matching ChartSoundButton. I hook it to QComboBox::currentTextChanged so a user's choice updates the tooltip at once. RefreshTagLists repopulates the combos with signals blocked, so the signal never fires there. It therefore has to call PlayTooltip explicitly after unblocking, or the tooltips stay stale after a reconnect or a tag list change.

For mnemonics I pick Alt+C for Connect, Alt+S for Settings, Alt+H for Help, Alt+R for the record button, Alt+P for "Show s&pectrum" and Alt+D for "Show &diagram". Two of these captions change at run time. ConnectedChanged must write "Dis&connect" and "&Connect" so Alt+C keeps working in both states. The record caption comes from the engine as plain "Start record" or "End record", so RefreshRecordControls needs a small helper that inserts the ampersand before "record". Keeping the engine's strings free of UI markup is better than teaching the engine about Qt mnemonics. I also widen the spectrum checkbox by two pixels so its caption is not clipped.

For Tab order, I add SetTabOrder and call it at the end of CreateControls, when every widget exists, because setTabOrder with a null pointer only warns and breaks the chain. The charts sit in two rows, charts 1–3 and charts 4–5. Within a row, focus moves through each chart's selector and Play button left to right, then the dB sliders beside them. After that come the bottom controls in reading order: connection buttons, the record controls, then the visual and delay settings. I chain consecutive pairs with setTabOrder. The panels that open over the window keep their own internal order, and I leave them out of the chain rather than force them into it. Hidden or disabled widgets are skipped by Qt's focus handling anyway, so a disabled Play button does not trap Tab.

Tests that compare button text now see ampersands. They should compare the caption with '&' stripped, or they will start failing for the wrong reason. The existing connect test should also assert that the Connect button's shortcut is Alt+C and still reads "Disconnect" after connecting.

Beyond that, a test should pin down four things. The Play tooltip must equal the selector's current text, both after a tag list refresh and after the user changes the selection. Following nextInFocusChain from the first chart selector must visit the controls in the intended row-by-row order. Alt+R must still hit the record button after its caption flips to "End record". And checkboxes should be found and toggled by their plain caption.